Nearest-neighbour ranking by Euclidean distance is slow on large row ranges: every row gets a square root and an insert attempt, even rows that cannot enter the list. It should be faster, with identical results, including the tie order where a later row ranks first.

Today RankRows walks row by row. Each row sums its squared differences across the columns the sample reaches, takes the square root and calls List.Insert, even when the row is clearly farther than the list's last entry. I want to fill a block of per-row sums one column at a time and skip rows whose sum of squares exceeds a bound taken from the last entry's distance. Only the rows that survive get a square root and an insert.

The danger is the bound. Comparing against B*B or using a strict test could reject a row whose rounded square root equals B. With equal distances the list puts the later row first, so such a row must still get in. I will therefore bound by the square of the next double above B, accept equality, and refresh the bound after each accepted insert. A test should pin the tie case at the last place. Give 150 rows the same distance 5, ask for three neighbours, and expect rows 150, 149 and 148.